The resilience test for a remotely closed connection is flaky. It reads the lowest stock_groups ID for the server as soon as the status shows both links up. At that moment the directory may not be written yet, so the baseline ID is missing and the later numeric comparison misbehaves. The test should wait for real data before it captures the baseline.

Right now the test reads `first_ids` once with `sql.Value("select min(ID) ...")`, straight after the setup that reaches "Y-Y". But "Y-Y" only tells me both links are up. The applier may not have filled acd_db.stock_groups for this server yet. In that case `min(ID)` gives SQL NULL, and `sql.Value` probably returns it as the literal string "NULL" rather than an empty string. The later check, `!ids.empty() && std::stoi(ids) > std::stoi(first_ids)`, then calls `std::stoi("NULL")` on the baseline. It can do the same on a fresh read taken during the refill gap, because the empty-string guard never catches "NULL". `std::stoi` would throw there instead of the test retrying.

I'll wrap the baseline read in `WaitUntil(5000, ...)` under `ASSERT_TRUE`, repeating the query until it returns something other than "NULL". If the directory never appears, the test then fails plainly at the right spot. In the later wait I'll change the guard to `ids != "NULL"`, so the window where the pass clears and refills the rows is simply retried. I'm assuming "NULL" is how `sql.Value` renders a NULL. That needs a quick look at the helper, and it's worth checking whether other tests in the file compare against `empty()` the same way. I'll keep a comment saying why "Y-Y" isn't enough.